Personal data is kept in several parallel shapes: separate fields in the archive content, loose fields in the exam record, a separate struct in the personal data dialog, and sex as a "1"/"0"/"2" string or a pair of radio-button flags. Keeping all of these in step is error-prone. I want one shared personal-data representation with a proper sex value. The research score table must still print line 7 exactly as the file stores it.

Today `ArchiveScorer::appendRow` builds its text columns from `content.name`, `content.birthDate`, … `content.sexLine`. Once `ArchiveContent` holds a single `PersonalData personal`, those columns come from `personal.name` through `personal.topic`. For the sex column I deliberately keep the raw stored line, `content.storedSexLine`, and not `personal.sex`. The research table should reproduce the file byte for byte. Converting to the enum would turn an odd value such as "5" or an empty line into a normalised "2", and the table would quietly change. The column order and count stay as they are, so the `Numbers` sizing and the row layout are untouched.

While editing this file I also want to drop the hand-rolled UTF-16→UTF-8 branches in `writeCsvField`. They probably duplicate what `putUtf8` in common/utf8.h does. Quote doubling has to stay correct: the old code added the extra '"' only in the ASCII branch. Writing the character first and then appending '"' when `u == u'"'` gives the same output. Before relying on it, I need to check that `putUtf8` emits the same one-, two- and three-byte forms for each UTF-16 unit, including lone surrogates. A test should pin a row with non-ASCII text and embedded quotes, and an archive whose line 7 is neither "0", "1" nor "2", which must appear unchanged in the table.